When label sheets are printed, a line of text can come out wider on paper than it looks in the on-screen preview. The window lays lines out in a font of whole pixels, and the printer renders the same font a little larger, so long lines run past the label's inner margin and can touch the border or the next cell. Each printed line should end where it ends on screen, so that what the user previews and fits is what actually prints, and text stays inside the label.

Right now AppendRuns turns each laid-out line into runs, one per change of font. A run records only a starting point, the text and the font, and consecutive fragments in the same font are joined by appending text to the last run. The painter then sets the run's font and calls drawText at origin plus run.at times unit. The start position comes from the screen layout, but the printer measures the glyphs itself, so the printed advance can differ from the laid-out width. The layout uses whole-pixel font metrics and the printer's are slightly larger, so the error builds up across a line and shows most at the right edge.

My plan is to give each run its laid-out width as well, computed in AppendRuns from cursorToX at the end of the fragment minus the run's left edge. When text is merged into an existing run, the width has to be recomputed too, so the run spans everything it contains. At paint time I measure the run with QFontMetricsF built for the printer device, not the default one, and compute a horizontal stretch equal to the laid-out width times unit divided by the printed advance. I apply that through a world transform with a translation to the run's point, then draw at the origin. I prefer this to shrinking the font size on paper, because point sizes are coarse, the result would still not match exactly, and the height would change. A small horizontal-only scale keeps the baseline and ascent as they are. The metrics are rebuilt only when the font changes, which matches the existing check. If either width is zero, for example with empty text, the stretch falls back to 1.0. The transform is reset after each cell so the border drawing afterwards is not scaled. The LabelSheetRun struct in its header needs the new width field.

A test should build runs from a known line and check that run widths add up to the line's laid-out span. It should also check that a merged run's width covers the joined text, and that a run with zero width is drawn unscaled.